The sources no longer follow one consistent style. Function definitions put the opening brace on its own line. Several field-table entries, especially the lambdas in the JSON reader's tables, run well past the line length used elsewhere. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews tedious. I want the reader, the CLI, the barcode code, the bank registry and their tests brought to one uniform layout. That means braces attached to the declaration, long lines wrapped within the project's width, and includes in a single sorted block. Nothing may change in behaviour.

Today the JSON title reader is written in a brace-on-its-own-line style for every function. That covers the small readers such as lerTexto, lerInteiro and lerData, the setter adapters like texto and dinheiro, lerObjeto, LerDocumentoJson and LerTituloJson. The field tables kConta, kPessoa, kCedente, kEmissaoQrCode and kTitulo pack whole lambdas onto single lines that are far wider than the rest of the file. The same brace habit shows up in the CLI's camposExibicao, calcular and lerEntrada, in the barcode helpers, in the bank registry, and in the CLI test. The layout has drifted file by file rather than following a rule.

The need is purely one of consistency. When each person formats by hand, every later edit risks reshuffling neighbouring lines, and review attention goes to whitespace instead of logic. I want the whole tree in a single mechanical style, so that future changes only touch what they mean to touch.

I'd rather apply the formatter across all these files at once than adjust only the worst lines by hand. A partial cleanup would leave two styles side by side and invite the same drift again. The decisions the formatter makes are fairly clear. Opening braces attach to the declaration. Long conditions, such as the integer range check in lerInteiro, break after an operator. Table entries whose lambda doesn't fit move the lambda to its own indented line, or split its parameter list. A multi-line ternary, like the agency expression in camposExibicao, is laid out with the assignment broken first. The wrapped output for some lambdas looks a little odd, with the parameter list split across lines. I'll accept that as the formatter's choice rather than fight it with manual exceptions. The single case where the body itself no longer fits, the EmissaoQrCode entry, becomes a block-bodied lambda spread over lines, which is still readable.

Include handling needs a moment of care. In the reader, the Qt headers and <cmath>/<limits> merge into one block. In the CLI test, gtest moves from its own leading group to its sorted position after the Qt headers. Reordering is only harmless if each header stands on its own, which is probably true for these standard and third-party headers. I should still confirm the test builds with gtest included last, and that no file relied on an include order for a macro or a forward declaration.

Behaviour must not move. Every error message text, every setter binding, and the order of tables in each lerObjeto call (which decides the first table to claim a name) stay exactly as they are. Only line breaks and braces change. I'll scan the reformatted tables to be sure no entry was dropped or reordered, since a missing field name would silently turn into an "unknown field" path. Any formatter configuration the project keeps should carry these settings, so that later runs reproduce the same output.

For verification, the existing tests are the check. The CLI tests for a list of titles, a single title on standard input and invalid JSON reporting its position should pass unchanged, as should the barcode tests, because the produced barcode and the error texts are untouched. Running the formatter a second time over the tree should yield no further changes, which pins down that the layout is stable rather than merely improved.